The headless engine keeps the last presented frame in its own frame type, apart from the toolkit's painting surface. Tests and tools then have to handle two image representations. Saving that frame as PNG only returns false, and the caller cannot tell "no frame yet" from "the file could not be written". The headless engine should expose its last frame as a toolkit surface, with no frame before the first present. Saving should report a clear error in each failure case.

Right now appPresentFrame validates the arguments and hands the pixels to HeadlessFrame::copyOf, keeping the result in a std::optional<HeadlessFrame>. lastFrame() returns that optional by value, so every call copies the whole frame. writeLastFramePng returns a bool that folds both failures together: no frame, and a failed write. The toolkit already has a Surface and a PNG writer, so the engine's own frame type duplicates them. I'll store std::optional<toolkit::Surface>. lastFrame() will return a const pointer, null before the first present, so callers stop copying.

For the copy I build a Surface of width by height and memcpy each row from the source at y times strideBytes. That drops the padding between rows. Surface has a maximumSide, so I add width and height bounds to the existing argument checks and reject oversized frames as PIMLET_RESULT_INVALID_ARGUMENT instead of passing them to the constructor. Zero-sized frames with null pixels are still accepted, and the row loop copies no bytes. Multiplying the stride as std::size_t keeps the offsets wide.

writeLastFramePng becomes void. It throws toolkit::StateError when nothing was presented and otherwise calls toolkit::writePng, letting that writer's own error reach the caller. The header has to include the surface header instead of headless_frame.h. Call sites that used has_value() or asserted the bool have to switch to pointer checks. Tests should check that lastFrame() is null at first, that writing then throws StateError, that padding never reaches the copied pixels, and that a written PNG decodes back to the same pixels.